Under heavy UDP load the relay thread spends more time waking up than it does handling traffic. The drain loop goes back to the poller as soon as a receive batch comes back short of full, so in practice each datagram, or a handful of them, costs a full wake-up. The lobby's CPU goes to that overhead instead of to relaying. The wanted behaviour is for the thread to handle bursts in larger groups without making a relayed datagram wait noticeably longer. Sending should also skip per-datagram kernel work that small game packets never need.

Today drainUdp does up to 16 rounds of recvmmsg, each of up to BATCH datagrams. It hands each batch to the lobby, flushes it with sendBatch, and returns when a round comes back with fewer than BATCH. Under load, datagrams arrive steadily but rarely 64 at a time. Almost every round is therefore short, and the function returns to poll after one small batch. The cost is one wake-up and one syscall round trip per tiny batch, and that comes to more than the relaying itself.

I want the thread to stay in the loop and let datagrams pile up. After a full batch it goes straight on. After a short one it sleeps about 200 microseconds and then tries again. I am raising the cap from 16 to 64 rounds so a busy socket gets drained in larger chunks before the web side and the clock get their turn. I prefer a short nanosleep to something like SO_RCVLOWAT or a recvmmsg timeout. A fixed pause is simple and its cost is bounded: a datagram waits at most about one gather interval. sendBatch still runs at the end of every round, so replies go out before the thread pauses.

There is a trade-off. On an idle socket the loop now keeps running rounds that may receive nothing. I need to check that a zero or negative n still ends the loop the way it did before, so the thread does not burn a sleep per round for nothing. Whatever decides that is not in the part of the loop I am touching.

Separately, setting IP_MTU_DISCOVER to IP_PMTUDISC_DO in openOne marks game datagrams as don't-fragment. That lets the kernel skip drawing an IP id for each one. An oversized send would now fail with EMSGSIZE instead of fragmenting, so the send path's error handling deserves a look.

A test should check that a burst larger than BATCH is fully delivered. It should also check that the added latency per datagram stays within the gather interval.